When a bot fails to answer in time, the "no answer within N ms" message reports the configured stall setting. The actual wait is the larger of that setting and the turn's limit, so the message can understate how long the bot was given. It should report the real wait.

In BotBrain::answer the stall point is computed as sent plus the larger of limit and settings_.stallMs. When the read times out, though, the Late fault text is built from settings_.stallMs alone. A turn limit larger than the stall setting, such as a generous first-turn limit, therefore makes the message report a shorter wait than the bot actually had. That misleads anyone diagnosing a slow bot, especially through check-bot.

I'll compute the effective value once as an int, stallMs, and use it both for the stall time point and in the note. I considered deriving the milliseconds back from stall minus sent, but that is roundabout. Naming the value keeps the timeout and the message from drifting apart again. The write path still uses stall only when checking, which doesn't change. A test could pin the text: give a limit above stallMs to a bot that never answers, and expect the message to report the limit.